The fuzz harness covers the problem file, typed numbers, dates and the settings file, but not the import of classic instance files (OR-Library, Taillard). Malformed instances can go untested. A bad file might half-change the database or its best known makespan, or a multi-instance file might be imported without a name being chosen. Add a fuzz target for instance import that checks for all of this.

The header declares one function per fuzz target: ProbarFicheroProblema, ProbarNumeros, ProbarFechas and ProbarAjustes. Probar dispatches on the names "ficheroproblema", "numeros", "fechas" and "ajustes" and returns false for anything else. Instance import has no target yet. It is an input path that reads arbitrary text files and writes both the problem and the best known makespan, so it should be fuzzed like the others. I'm adding ProbarInstancias next to ProbarFicheroProblema. Its doc comment states the property being checked. A refused file gives a message and leaves the database and the best known makespan unchanged. An accepted file is whole: every job is complete, and the database holds exactly the instance's problem and the makespan the file states. A file holding several instances is never accepted without a name.

Probar's comment needs the new name "instancias". The dispatcher in the implementation has to route it, and the fuzz driver or build probably needs an entry too. That still needs a look. In the implementation I compare a snapshot that includes the best known makespan, not only the problem. A rejection that changed only the makespan would otherwise go unnoticed. I try the import with no name, with the first name and with the last name. That covers multi-instance files and the required choice between them.